Registering a new state under a name that is already in use needs defined, tested behaviour in two cases. The first is when the state being replaced is the one currently running. The second is when a switch to that name has been requested but not yet applied. Neither case should touch freed memory. The running state should keep going until it is left, and a pending request by name should enter whatever is registered under that name when the request is applied.

The game state manager lets registerState overwrite an existing name. The existing test covers replacing a state that is not active. The risky case is when the registry held the only owning pointer to the running state. In that case the manager's current-state handle could dangle, and the next update or draw would call into a destroyed object. I want the manager to keep its own shared ownership of the current state. That way the old state keeps receiving update and draw calls, runs its exit when changeState("A") leaves it, and is freed only then. The other reading would let changeState("A") notice the name is already current and do nothing. I reject that, because the name now stands for a different object, so the switch should leave the old state and enter the replacement.

The tests should hold a weak_ptr to the original state and rely on AddressSanitizer. They should check that the weak_ptr is not expired after the re-registration, and that it is expired after the switch. They should also pin the exact journal order, exit before the replacement's init. A second test should call changeState before re-registering and confirm the replacement is the state that gets initialised.